Each fuzzing run makes a fresh "zavori-fuzz-container" directory under the system temp directory and never deletes it. Over many runs these directories pile up in temp. The folder should be removed automatically when the process exits normally.

Right now workFolder() builds a function-local static juce::File that points at a new nonexistent child of the temp directory, creates it, and returns it by reference. Nothing ever deletes the folder. The natural fix is an exit-time cleanup, and std::atexit is the simple hook. There is a catch, though. If the handler is registered while the static's initializer is still running, the static finishes constructing after registration, so it is destroyed before the handler runs. The handler would then call deleteRecursively() on an object that no longer exists. To avoid that, I am making the static a pointer to a heap-allocated juce::File that is never freed, and calling std::atexit from inside the initializer. The handler then always finds a live object.

The handler goes through workFolder() again. By exit time the static is already initialized, so that call just returns the existing folder and does not start a second initialization. The leak is a single File and is deliberate, so I am adding a comment explaining that. Cleanup happens only on normal exit. A crash, an abort or a signal will still leave the folder behind, which is probably acceptable for fuzzing. The change needs <cstdlib> for std::atexit. A test should check that the folder exists while the process runs and is gone after it exits normally.